The SVG map's legend always shows a "no depth data" swatch, even when the depth grid covers the whole frame and no cell lacks depth. That entry is misleading and clutters the legend. Other entries, such as land, shallow legs and swath footprints, already appear only when the map has them. "No depth data" should work the same way: show it only when at least one drawn cell has no depth, and omit it otherwise. The tests for the sea-floor legend should match this.

Right now writeLegend writes the "no depth data" swatch unconditionally inside the depth-legend group, after the band entries. LegendShown carries flags for depth, land, shallow and swath, and writeSvgMap fills them as layers are written: depth from !depth.empty(), land and swath from their layer writers. Nothing records whether any cell actually lacks data, so the legend can't tell the difference. The comment on writeLegend already says each entry appears "when the map has it", which the no-data entry doesn't honour.

I'll add a noData field to LegendShown and set it in writeSvgMap by checking whether the depth vector contains DEPTH_NO_DATA. Then writeLegend wraps that swatch in a check on shown.noData. A find over the grid is cheap. It also avoids threading a return value out of writeDepthLayer, which returns nothing today. An empty depth vector yields false, so a map without a grid shows no such entry. The aggregate initializer in writeSvgMap gains a fifth zero, and the file needs <algorithm> for std::find if it isn't already included. The comment should note the entry appears only when the map has some such cells.

In the tests, DepthBandsCellByCellWithALegend uses a grid that covers the frame. It should expect exactly the band swatches and no "no depth data". Its check that the legend colours are distinct from each other and from the background has to move to NoDataBeyondTheGrid, where the entry still appears. That test should also pin down a clear channel separation between the shallowest band, the no-data fill and the background.